When a build tool runs make_sample_data and the run fails or is interrupted, the tool deletes the declared output, the marker file SAMPLE_DATA.TXT. On the next run the folder is non-empty with no marker, so the program refuses to touch it and the user must clean it by hand. Its own leftover tree should still be recognised and rewritten.

PrepareFolder refuses a non-empty existing folder unless kMarkFile is in it, and after clearing or creating the folder it writes kMarkFile with kMarkText. That marker is also what the build names as its output. When a run fails, the build tool removes that output, so a half-written tree is left with no marker. The next run then fails with "was not written by make_sample_data". Renaming the marker would not help, because whatever the build names as the output gets deleted. So I keep kMarkFile as the declared output and add a second mark, kKeptMarkFile (".make_sample_data"), that the build does not know about. Either file is enough to claim the folder.

I write the kept mark before kMarkFile. Then even an interruption right after folder creation leaves something that identifies the tree. Empty folders are still accepted as before. A test should delete SAMPLE_DATA.TXT from a generated tree and check that a rerun succeeds, and it should check that a foreign non-empty folder is still refused. The build rules probably need a look so they do not list the new file as an output.